Two UI test files each keep their own identical copy of the helpers that snapshot a component at one-to-one scale and compare colours within a tolerance. The copies can drift apart, so pixel checks should share one definition that every UI test can use.

Right now this test file's anonymous namespace defines renderAtOneToOne, which calls createComponentSnapshot on the local bounds with scale 1.0f, and sameRgb, which compares red, green and blue within a default tolerance of 6. Another test file has the same pair word for word. If someone tunes the tolerance or the snapshot scale in one file, the two files' pixel checks quietly start to disagree. I'll move both helpers into the shared tandrel::uitest header, next to writeSnapshot, as inline functions so each test translation unit can include them without duplicate-symbol trouble. Then I delete the local copies in both files.

The behaviour has to stay exactly as it is: same bounds, the same clip flag of true, scale 1.0f, tolerance 6. Alpha stays ignored. Both test files probably need a using-declaration or tandrel::uitest:: qualification to find the helpers, and that still needs a look. The existing pixel tests passing unchanged is what pins this down. I also need to check that the shared header has what std::abs needs.